With user-given reaction data (IDAT 1), the reaction's given standard Gibbs energy holds at the run file's pressure. The solver moves it to the run pressure. The course along the extent, used for the front end's diagrams, does not. It takes the given value minus the components' standard sums, which ignores the move in pressure. So at the course's equilibrium row the reaction function (DRZ_CHA) does not vanish when the held pair moves the pressure. It should be zero there, just as it is with bank data.

Right now passStandardValues computes the pressure move for given data inline. For a liquid pass that does not come from vapour data, every component gets the Poynting term (P − P_REF)·VO_L/RT. Otherwise a condensed component gets the same term and a gas component gets ln(P/P_REF). That logic lives only in the solver. The course's givenConstantShift in the thermo models uses the plain DRG0_INP(1) minus the sum of νG0. It has no pressure term, and in the gas phase it also leaves out the point's delta that componentSums adds to μ0. So the shifted reaction Gibbs energy there does not match what the solver treated as equilibrium.

I am pulling the per-component term out into givenDataPressureTerm(s, i, liquidPhase, P, RT) and declaring it in the solver parts header. passStandardValues calls it with the run pressure, and the course calls it with the point's p and R·T. The alternative is to copy the branch into the course code, but then the two would drift apart, which is exactly the kind of mismatch causing this bug. The liquid flag keeps the liquidOfVapourData exception: a liquid pass that comes from vapour data is still treated as gas, and liquidFromVapour is added on top. In the course I also factor out standardPotential so the shift subtracts the same μ0 that componentSums uses. A test should run the demo's ammonia synthesis for held pairs 2 to 6 with IDAT 0 and 1. It should check that DRZ_CHA at the equilibrium row is zero to the law tolerance.